The render-scene test harness finds the player's segment through its own direct scan of the level buffer. The game and the other test fixtures now resolve segments through the shared segment lookup. The harness should use that same lookup, so its rendered views start from the segment the game would actually pick.

This fixture is a RenderScene that places the player at fixed grid coordinates with a chosen heading and then renders. It sets g.current_segment by calling find_point_segment(level_buffer, x, y), a raw scan over the level buffer. The game is moving to a dedicated segment-map module, where enter_level uses locate_player_segment and other test fixtures call locate_segment(x, y, -1). If this harness keeps the old scan, it could disagree with the game about which segment the camera sits in. Visibility and window results would then come from a different starting segment than in play.

I'll include segment_map.h and call locate_segment(g.player_x, g.player_y, -1). I'm matching the other fixtures, and I read the -1 as "no starting hint", though that meaning still needs a look. A test should pin down that the segment found from a cell centre matches what the old scan returned for the same grid. It should also confirm the rendered view does not change.